The screenshot tool's wait for the portal's sections view hangs until its timeout and fails, so the "sections" screenshot is never taken. The tool should instead wait until the sections list has actually filled with its rows, and only then shoot.

After signing in, the tool waits for "portalPage" and then for an object named "section_16" before shooting "sections". waitFor polls find(), which looks up a child of the root object by objectName, every 50 ms and fails after 20000 ms. The trouble is that a list's delegates are not QObject children of the list, so the lookup for "section_16" never succeeds and the wait always fails. Tacking on more delegate names would fail the same way. The better approach is to find the list itself, "sectionsList", which is a real child, and read its "count" property.

I'll give waitFor an optional row count that defaults to 0. With 0 it behaves as before: it only requires that the object exists. For the sections list I'll wait for at least 6 rows. One edge case is an object without a "count" property, which reads as 0. That is fine at the default but would never satisfy a positive count. A test should confirm that the sections screenshot gets taken once the list is populated.